Mirror and flip need to apply to every picture the program produces, but their coverage stops at the live pipeline and the toggles. The full-resolution capture, which reads a still afresh and keeps a reduced copy for the Half and Quarter views, is not covered. If it ignores the settings, a user who mirrors or flips the live view gets a saved or printed still facing the wrong way. That capture and its reduced copy should come out turned exactly as the live picture does, for every mirror/flip combination, and a test should guard this.

The tests already cover two paths. The TurnedLive suite runs the live pipeline at both speeds and checks the drawn pictures and the still left behind. The toggle tests check that a still on screen and its reduced copy are turned in place, and that a still a worker is saving or printing is left alone. The third path has no test: the "AlwaysFull" capture in CaptureFullStill. It reads the still at full resolution and, for the Half and Quarter views, builds the reduced copy in previewBits. A capture that skipped the mirror and flip conversion, or turned only one of the two buffers, would pass every test that exists now. I still need to check that the capture code really applies the settings to both buffers, and fix it if it does not.

The test can reuse what the live tests already have. FakeLiveServices with markRowStarts marks the first pixel of each row, and ExpectedCorners gives the mark each corner should hold for a turn in kTurns. The DIB is bottom-up, so byte 0 of each buffer is the bottom-left corner and byte biSizeImage - 1 is the top-right. That holds only if the fake's row width needs no padding at the end, which is probably the case here. I use a plain loop over kTurns and the two views, with SCOPED_TRACE naming the case, rather than another parameterized suite, because the setup is small. Each case sets highSpeed and fullInEffect, sets readPauseMs to 0 so the capture does not wait, and calls ReleaseStill before the next one.

The test must check stillBits and previewBits the same way and assert both are non-null, so a missing reduced copy fails loudly. It needs still_operations.h for CaptureFullStill and ReleaseStill, and probably live_pipeline.h for the view constants or pipeline state. The file's header comment should also list the full-resolution capture as a covered path.